A scan can only start from a path, and that path is opened twice: once to find which trash folders to keep out, and again to walk. Callers that already hold the folder open should be able to scan exactly that folder, with trash exclusion based on the same folder.

Today ScanFolder(rootPath, scanMode) calls keepTrashesOut(rootPath). That opens the path itself and passes both the path and the fd to trashFoldersOf. Then walk_.start(rootPath, FollowLinks::Yes) opens the path a second time. If the path changes between the two opens, the trash inodes kept out can belong to a different file system than the one walked. A caller holding an open folder also has to turn it back into a path.

I want one opened root to drive everything. The body moves into a private walkFrom that takes an OpenedFolder and the display path. The path overload opens once with openFolderPath. The new overload reopens the caller's fd with reopenFolder, so the caller keeps its own; on failure it records OpenStatus::Failed with errno. keepTrashesOut takes only the fd, and it runs after the missing and failed checks and after showFolder. Its input is the same fd that walk_.start then receives. trashFoldersOf drops its path parameter. The switch from setEndMark to setFileSystem on the probe still needs a check against the probe's code.

Tests should check several things. A scan from an opened root lists the same entries as a scan from its path. The .Trash and .Trash-* folders at the file system's top are still kept out. A root renamed after it is opened still scans. A failed reopen reports RootFailed, not RootMissing.